S3M files from later trackers use Yxy panbrello, S5y to pick the panbrello waveform, and Zxx MIDI macros, but the player ignores Y and Z. Channels that should swing side to side stay still. The player should play panbrello as those trackers do: it should move the panning on every tick of the row, starting with the first tick, and honour the chosen waveform. It should also run Zxx macros.

Today the Y and Z letter entries are empty, so Yxy does nothing. The channel has offsets that reset each tick for period and volume, used by vibrato and tremolo, but it has none for panning. UpdateVoice builds FinalPanning straight from Panning and the envelope. I'll add a PanningOffset that is cleared alongside PeriodOffset and VolumeOffset, both in ProcessRow and in ProcessTickEffects. Then a panbrello only lasts for its tick and never changes the stored Panning, the same as tremolo with volume. Writing into Panning directly would drift, and it would outlive the effect.

DoPanbrello uses a 256-step position, moved on by the speed and masked with & 255. It maps that position onto the 64-step wave through WaveMagnitude and WaveSign. It scales by depth and shifts right by 3, so the swing can run the whole range. UpdateVoice has to clamp Panning plus the offset to 0–255 before the envelope is applied. The first tick sets any non-zero nibble of speed or depth and then swings, so the movement starts on tick 0. S5y sets the waveform, masked to y & 3. A test should check FinalPanning on each tick for Y48 after a note.